The episode loading screen shows every mission picture, but it never points out which mission is being loaded. Pictures of missions the profile has not opened are greyed out, and that includes the one being loaded. This happens when a game is resumed or started from the command line on a mission the pilot has not opened. The loading screen should show clearly which mission is about to be flown.

Right now Setup walks ID_MISSION_0, ID_MISSION_1 and so on until a control is missing. It enables each picture only when IsEpisodeOpen says the profile has reached it, then shows the episode stars. The episode being loaded gets no special treatment. So a resumed or command-line mission the pilot has not opened shows up grey, and nothing marks it. I will enable the picture when its index equals `episode`, whatever the profile says. I will also add an optional ID_MISSION_MARK control to Settings\Dialogs.xml. I don't want a hard-coded frame size or a new attribute, so the designer places the mark where it frames ID_MISSION_0. In Load I record the mark's offset from that picture as a CVector. That needs game_math.h in the header. Setup then moves the mark by that same offset onto the loaded mission's picture.

The edge cases are these. If there is no mark control, nothing happens. If the episode is negative or is not below the number of pictures found, the mark is hidden rather than left in a stale spot. If ID_MISSION_0 is missing, the offset stays at its default, which is probably zero. A test should cover three things. The mark lands on picture n at the recorded offset. It hides for an out-of-range episode. The loaded mission's picture is enabled even when the profile has not opened it, while the other unopened missions stay grey.